Deleting a sample can fail after its result folder has already been moved aside, for example when the sample table then cannot be written. If the folder also cannot get its name back, the "Sample not deleted" box still says "The sample and its result files are kept." That is false. The folder stands under another name, and the next save, delete or opening of the project removes it. The box should name where the folder stands and say to rename it back by hand in time. The save message should also list deleting a sample among the things that remove leftovers.

Today `SampleStore::Delete` returns false with a bare reason, and the editor's delete handler always adds "\nThe sample and its result files are kept." to it. That sentence is correct when the backup of the header file cannot be written or when the result folder cannot be moved. It is not always correct when `WriteTable` fails later. At that point the row is restored from `before` and `ProjectRecovery::PutBack(aside, folder)` is called, but its result is ignored. If something took the folder's name in the meantime, the folder stays under its aside name. The cleanup that the store runs on the next save, delete of a sample or opening of the project would then delete it. The operator is told the files are kept while they are about to be swept away.

The caller cannot know which case happened, so the closing line has to come from `Delete` itself. I will move the sentence into the store as a constant, append it on the backup and folder-removal failures, and stop appending it in `DlgCreateSample::on_btDeleteSample_clicked`. The handler will show the error as it is. The other way to do this would be a flag or an extra out-parameter that the dialog reads to pick its own wording. That spreads one decision over two places, and any other caller of `Delete` would still get a reason that leaves out the outcome. Letting the reason's last line say what is kept matches how `Save` already builds its "could not be put back" text.

For the table-write path I will send `WriteTable`'s reason into a local string instead of straight into `*error`. Then I can decide the ending after I see whether `PutBack` succeeds. When it fails, the reason gets a sentence naming the folder and the aside path in native separators, and it tells the operator to rename the folder back before the next save or delete of a sample, or the next opening of the project. The last line then says the sample is kept in the table and its result files stand under the aside path. When there was no folder to move, or `PutBack` succeeds, the usual kept line applies. The trace logs only the reason, without the closing line, as the other paths already do. I also need to fill `*error` only when the pointer is given. Any other early return in `Delete` probably needs a look so that every failure ends with the closing line.

The `Save` comment and its stranded-files message describe what removes leftovers, and they mention only save and opening. Since a delete of a sample also removes them, both need "delete of a sample" added so the operator is not told there is more time than there is. The header comment on `Delete` should say that the row and folder are kept except for a folder that cannot take its name back, and that the reason's last line says which case applies.

The tests should pin the exact texts. In `unwritableTableKeepsEverything`, the delete box should contain the write reason and end with the kept line. `resultsThatCannotGoBackAreNamed` can become data-driven, covering save and delete, each with an unwritable table or an archive that cannot go aside. Each row should check where the files stand afterwards and the full expected message, with the project path and system reasons substituted in. For the stranded cases, the test should check that no box claims the results are kept.